The demo/seed tool writes exam history records with counts that a real attempt could never have. Every record claims 20 questions whatever the exam's real length, and paused ones leave 5 + i questions unanswered, which can exceed the total. The history list then shows nonsense progress such as negative answered counts. The generated data should look like real attempts, so the UI can be checked against realistic records.

At the moment each seeded ExamHistory sets exam_count to a fixed 20, whatever the exam it refers to. When the attempt is paused (a == 0), incomplete_count is 5 + i, and that grows without bound as i rises, so later rows have more questions left than exist. progressText subtracts incomplete_count from count, so it renders a negative answered figure. I'll take count from *e.exam_length. For a paused attempt, incomplete_count becomes 1 + (4 + i) % (count - 1), which always falls between 1 and count-1. A finished attempt keeps 0. I'm also setting test_mode to 1 and test_range to "1-count", so the record describes the whole exam.

The modulo breaks when count is 1 or less, because count - 1 is then zero or negative. I probably need to check that seeded exams all have more than one question. incorrect_count is (a*3+i)%8, so it stays at 7 or below, which is under the real lengths as long as exams have at least 8 questions. That's another thing to check. Fixing the generator alone doesn't help records that are already bad, so progressText should also clamp the answered count into 0..count. Tests should pin "(0/20)" when more questions are left than were asked, and "(20/20)" when the left count is negative.